The navigation bar can only be drawn one way: a light bar with a dark hairline, a black title and a fixed dark-blue tint. Apps that want a dark bar cannot get one, and neither can storyboards. A black bar style is needed, set through the navigation controller, and from storyboards as "navigationBarStyle". It should draw a dark bar with a light hairline, a white title and a tint that stays readable on it. Over such a bar the status bar should switch to light content.

Right now NavigationBar starts tintColor_ as a fixed dark blue picked for 4.5:1 contrast on the light bar. initWithFrame hands that colour straight to the back button. drawLayer always fills the bar with 0.97 grey, strokes a black hairline at 0.3 alpha and draws the title in black. Nothing in the bar changes with any setting, so a dark look means changing the colours to follow a style. I'll add a BarStyle enum to the bar, numbered as the platform numbers its bar styles (default 0, black 1), so a storyboard's number maps straight onto it. The tint then comes from the style: a lighter blue for black, still meeting 4.5:1, and the old blue otherwise. setBarStyle resets the tint through setTintColor, which also passes it to the back button, and asks for a redraw. That also means initWithFrame uses setTintColor instead of setting the title colour directly.

The style lives in the bar itself, not a copy in the controller. The NavigationController getter has to cope with a bar that doesn't exist yet and should return the default in that case. Its preferredStatusBarStyle returns light content for a black bar. The storyboard key is registered as an enumeration over both values. The test should load each style from a storyboard and check three things: the bar's fill at the row, the title ink (near black, or near white), and the status bar style the window ends up with.